When I export a pattern to OXS, each thread's name is just its number, for example name="310" for DMC 310. Other programs that open the file then show meaningless names. The export should write each thread's real colour name, taken from a per-brand names table kept with the palettes. Threads not in the table, and brands with no table, keep the number as the name. Re-importing the exported file must still match every thread by its number.

Right now writeOxs fills the OXS name attribute with the thread number, so a DMC 321 comes out as number="DMC 321" name="321". The palettes folder only describes colours and has no names. I'll let a brand keep an optional tab-separated names file next to its palette, such as SysPAL/DMC.names with one "number<TAB>name" entry per line. A small loader returns a number-to-name map, and an empty map when the file is missing. writeOxs takes that map as an extra argument. Passing a plain map, instead of having the writer read the palettes itself, keeps the writer pure and easy to test.

Edge cases: numbers can contain letters, such as B5200; the last line of the file may end with a newline; and a thread missing from the table should fall back to its number. Since the name attribute changes, I need to check that readOxs matches threads by number and not by name. Existing callers of writeOxs also need the new argument, probably with an empty default. The test should check the map's size and one lookup, the empty map for Anchor, the named output, the fallback for 310, and the round trip back to "321".